When no catalog is open, a translator who closes the start window with Escape cannot get it back: F8 is ruled out like the rest of the View menu and does nothing. F8 should reopen the start window every time, even without a catalog, since it is the natural place to return to.

The main-menu tests treat mnu_Show_Intro like any command that needs a catalog. The state table has an "intro off without catalog" row expecting it disabled with no catalog loaded. a_shortcut_of_a_ruled_out_command_does_nothing also triggers it with no catalog and expects nothing to be asked and no modal to be shown. Once the start window is allowed back without a catalog, triggering it there opens frm_Intro as a modal. That breaks the ruled-out-shortcut test, so mnu_Show_Intro has to leave it; mnu_Properties still covers the rule holding a command back. I also take the intro row out of the state table. Its "greyed like the rest of the View menu" expectation moves to a dedicated key test next to the F8 behaviour, so the menu item keeps its current look.

The new test should start with no catalog and check the View menu entry is still greyed. It then presses F8 from the grid, closes the start window with Escape, and presses F8 again. It must count exactly one showing of frm_Intro per press, because the second press after Escape is the case the task describes.